Writing a content identifier as a JSON string value means appending its text form between double quotes. Several places copy this out by hand: two files have their own private helper for it, and others inline the quote pushes. The catalog builder should produce the same output but stop carrying its own copy, so all quoted-identifier writing has one definition in the codec.

In the catalog builder, an anonymous-namespace helper put_cid pushes a quote, calls codec::append_cid_text, and pushes another quote. It writes each card's "cid" field and each entry in the required-identifier list. The page JSON builder has an identical private copy. The cid codec writer, the optional-cid appender and the receipt tail inline the same three steps. No escaping is needed, since the identifier text contains no characters that JSON must escape. So a single codec-level function beside append_cid_text, documented as producing a JSON string, is the natural home.

I'll add append_quoted_cid_text to the codec header and source. Then I'll delete put_cid here and in the page builder, and switch the other inline sites. The receipt tail is the fiddly one: its literals currently embed the opening and closing quotes, so those have to come out of the strings or the output gets doubled quotes. Tests should check that catalog and receipt output stays byte-identical: the card cid fields, the comma-separated required list, and the id and projection fields.